When the user options file holds text that cannot be read as options, saving options or converting the legacy options file simply overwrites it, and whatever it held is lost. A damaged file should be kept aside before anything is written over it. If it cannot be kept, the save should fail.

Today `update_user_options` and the legacy conversion in `init_user_options` call `write_file` on the options file with no check of what is already there. A file that is unreadable, or that holds text `parse_object` rejects, is replaced silently. In `init_user_options` I will record once, under `mutex_`, whether the file is damaged. A missing file or one holding only whitespace does not count. I keep this in a new `options_unread_` member that `mutex_` guards, rather than reparsing before every save, because after our first good write the file is our own. Before each write, `make_way_for_options` hands the path and the flag to `wdra::make_way` and clears the flag only when that call succeeds. It notes and logs any message the call returns.

A damaged legacy file must not be converted either, since its text would replace the options and the legacy file would then be removed. It stays where it is, with a note. Tests should check four cases. A damaged file is set aside before the save. A failed set-aside makes the update return false. An empty file is written normally. A bad legacy file survives.